If the config path points to a directory and not to a file, the agent does not fail the way it does for a missing or unparseable config. Every unloadable config should end the process with exit code 1 and the same single malformed-config line, so operators see one consistent failure.

read_file opens the path with an ifstream and returns nullopt only when the stream fails to open. On common platforms, opening a directory with ifstream can succeed, so a directory probably reaches the YAML step as empty or garbage content instead of being reported as unreadable. I plan to check first, in read_file, that the path is a regular file, using the error_code overload of is_regular_file so a stat failure cannot throw. That keeps the missing, not-YAML and directory cases on one path, and I avoid special-casing directories up in AgentConfig. I still need to look at whether AgentConfig relies on read_file in other places where the change in behaviour matters.

In the test, the existing UnloadableFilesEndTheProcessWithOneLine case table gains a "a directory" entry that creates a directory at default.yml. The clean-up between cases then uses remove_all instead of remove, so a directory left at default.yml is deleted even if it is not empty. Like the other entries, the test should pin down exit code 1 and exactly the MALFORMED line.